Results from the AVX2 four-lane path can come out wrong. Helpers that take or return lanes by value (Powers, unscale and similar) are compiled as out-of-line copies without AVX, and those copies disagree with the AVX2 loop on how lanes are passed. Every lane-valued call must agree with its caller so each lane matches plain double.

Today Powers' constructor and operator[] and SeriesAtY::unscale take or return V by value, with no inline guarantee. When V is the four-lane type, a copy emitted outside the AVX2 loop expects the lanes in memory, while the loop passes them in a register. The compiler may leave such a copy out of line and call it from the AVX2 code, which then reads garbage. -Wno-psabi only silences the warning about this. Making the helpers static or adding plain inline does not help, because either can still leave an out-of-line copy. So I mark each lane-by-value function [[gnu::always_inline]]; that way its body is always compiled inside the AVX2 caller.

This has to cover every such function, not just this file: gamma, the gibbs at, rootAt, pressureOf and plainRegion too. The lanes header should state the rule, and cmake/lanes_abi.py checks each build for this. Things that take no lanes by value, such as the loop's kernel and a table's lambdas, may stay out of line. A test should run the Lanes4 path and check that each lane equals the same equation in double, bit for bit.